Toggling a selection that mixes connected and unconnected quests does not behave like toggling them one by one. The connected quests are all taken out first and the others are then put in, so a quest being connected can take a number freed by a row further down, which one-by-one toggling in row order would not allow. It also reads and rewrites the connection files twice and keeps two copies of each. A toggle should be one batch that ends exactly as row-by-row toggling would. Separately, the main window needs to know beforehand which connection file, if any, is read-only, so it can disable both commands and say why.

Today `changeConnections` takes a list of quests and a single `connect` flag, so every quest in one batch goes the same way. `ConnectQuests(quests, connect)` filters that list through `ConnectRefusalOf`. It keeps a quest when nothing refuses it, or when the only refusal is that it already shows as connected, so a quest the list lost meanwhile is listed again. It then runs one locked read and write. The form's toggle cannot use a single direction. It splits the selection into the connected quests and the others and calls `ConnectQuests` twice, disconnections first. That is two locked read-and-write passes and two copies of each file. The order is also not the row order. A connection that comes before a disconnection in the rows can take the number that disconnection frees. One-by-one toggling never allows that.

The direction has to travel with each quest, not with the batch. I will make `changeConnections` take pairs of quest and direction and unpack the direction per item inside its existing loop. The per-change `ReadBack` already makes each change see the files as the one before left them, so row order falls out naturally. The batch still gets one read, one write and one copy of each file. The alternative of ordering the toggle halves more cleverly in the form cannot match one-by-one results in every case, because disconnections and connections interleave in the rows.

The public side becomes a pair type plus a `ConnectQuests` overload over pairs. The old `ConnectQuests(quests, connect)` stays and simply builds pairs with the one direction. A toggle entry point builds each pair with the negation of `q->Connected`, read before anything changes, and the form calls it in one line. The refusal filter becomes per pair: only a connecting pair asks `ConnectRefusalOf`. The game folder still comes from the first surviving quest, and an empty result still returns early. On failure the flags of every change that was attempted are set from `ReadConnectionListKeys`, as now. On success each quest's `Connected` becomes its own direction. `DisconnectEveryEntry` passes a single disconnecting pair, with `everyEntry` still true.

The form also wants to grey out Connect and Disconnect when the list or history is read-only, and to name that file. `RequireWritableConnectionFiles` already finds each file case-insensitively and checks `os::fileReadOnly`, but it raises rather than answering. I will pull the pair of on-disk paths and refusal keys into a small local helper, list first. The raising check then loops over it unchanged in meaning. A query returns the first such path as found on disk, or an empty string when both may be written or are missing. The header gains `<utility>` for the pair.

Edge cases: a quest with a connect refusal other than "already connected" is dropped from the batch even in a toggle, so its flag is left as it was. When every row is connected, the toggle is a pure disconnect batch. A disconnected quest whose package still has a number in the history should come back under that number, even when other toggles in the same batch come before it.

The test should set up two identical game folders. In one it toggles each row in row order with `ConnectQuest`; in the other it makes a single toggle call over the same rows. Then it compares every flag and both files byte for byte. The cases should cover a freed number that a later connection must not take early, a quest returning under its history number, and an all-connected selection with no history file.